When a window control is attached to a non-VG layout while it is already visible, nothing watches whether its ancestors later become hidden. A hidden parent goes unnoticed unless someone calls the visibility check by hand. An attached, shown control should be watched from the moment it is set, and the watch should stop whenever the control is not shown.

Today `TvgNonVGLayout` starts or stops `FVisibleTimer` only inside `CheckParentVisible`, and only when it actually flips the window's visibility. `SetControl` swaps free notifications and calls `Realign`, but never touches the timer. So a control that is visible when attached has no periodic check. If its parent is hidden afterwards, the window stays shown until some caller runs `CheckParentVisible`. The test hides this gap by calling that method explicitly. I want one rule instead: the timer runs exactly while the control is shown.

I'll move the start/stop logic into a single `SyncVisibleTimer` helper. It starts the timer when the window exists, is visible and has no timer yet. Otherwise, when the control is not shown, it resets the timer. `SetControl` calls it, which also covers setting nil or a non-window component: `Window()` is null there, so the timer is reset. `CheckParentVisible` calls the same helper in place of its inline branch.

For the test, `clock.running` should be 1 right after attaching. Hiding the parent followed by `clock.tick()` alone should hide the window and stop the timer. I'll also cover a window hidden from outside: with the timer still running, the next `CheckParentVisible` shows it again and leaves exactly one timer running.